When a file is edited both on the drive and locally and its name is already close to the filesystem's 255-byte limit, the conflict copy's name (stem plus the conflict words ending in " Poste).txt") becomes too long. The copy then cannot be written, and the local edit risks being lost. Both versions should survive, and a second sync pass should find nothing left to do.

Today a conflict copy's name is probably built by appending the conflict suffix to the original stem and keeping the extension. Nothing caps the total length. For a 236-byte name, adding the suffix goes past 255 bytes, so creating the copy on disk, or on the drive side, fails. I need to shorten the stem so that stem, suffix and extension together stay within 255 bytes. The cut has to land on a UTF-8 character boundary so it never splits a multibyte sequence, and the extension and suffix have to stay intact so the copy is still recognisable. I'd rather trim the stem than the suffix or the extension, because the suffix is what marks the file as a conflict copy.

The name-building code is probably shared by both sides, so it needs a look in both places. The test builds a 236-byte name with "é" in the middle, so a naive byte cut could split that character. It checks four things: exactly one conflict is reported; the copy is at most 255 bytes and ends with " Poste).txt"; both trees hold the drive's content under the original name and the local content under the copy; and a second pass returns an empty SyncSummary, meaning the shortened name is stable and doesn't trigger a new conflict. The test runs for both drive roots.